Checking a long purchase history is slow. To collect the distinct number sets, the list builds a text for every valid entry, even when the set has already been seen. The set list should come out the same as today, in the same order, but with far less work per entry.

Today checkAll walks every purchase and runs the check on it. It skips invalid entries and counts them. For each valid entry it builds numberSetText() and looks that text up in a QSet<QString>, appending it to m_sets the first time it appears. So every valid entry pays for building and hashing a string, even though most entries repeat a set that was seen earlier. I want to identify a set by its number values instead, and build its text only when the set is new.

The numbers are below 64, so each fits in 6 bits. I can pack the picks, in entry order, into a quint64 and keep the seen keys in a QSet<quint64>. Key order follows entry order, as the text presumably does. This only works if picks times 6 stays within 64 bits, which I still need to confirm against the maximum number of picks. A test should pin that m_sets keeps its first-seen order and has no duplicates. It should also check that invalid entries are still counted and never added to the list.